The source and tests are not formatted consistently. Some lines run past the column limit, some short expressions are split for no reason, trailing comments have two spaces before them, and nested ternaries are aligned by hand. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In CVelisto::TagAnime, two statements break the formatter's layout. The fast-forward branch calls m_stage->GetRoot()->SetByPath with a make_shared<CVelistoLayer> on one line that is longer than the column limit. The later lookup of the animation page via dynamic_pointer_cast<CAnimationLayer>(layer->GetWorkPage()) is wrapped after the equals sign, although it fits on one line. The tests have the same kind of drift: two spaces before trailing comments, long case initialisers packed onto few lines, if/else bodies on the same line, and a nested ternary aligned by hand. The formatter wants one space before comments, one aggregate field per line once an initialiser wraps, and aligned chained conditionals.

I am reformatting only, not restructuring. Pulling the long expressions into named locals would also fix the line length, but that changes the code's shape and review cost for no gain. Nothing behavioural changes: the same paths, ReleaseFrame on a missing animation, and kAnimationMissing error stay as they are. The existing tests should still pass. The useful check is a formatter dry run that reports no differences.